When rows are removed from the file list, and also when the whole list is cleared, each row's status text is kept so that undo can bring it back. Each row's reason is not kept, so undoing the removal restores the row with its reason empty. Undo should give back every row exactly as it was, including its reason. Otherwise an explanation the user relied on disappears after undo.

In TakeRows and RemoveAll, each removed row becomes a RemovedRow that holds its position, the moved-out status and the CTaken from list_. UndoRemove puts the entry back with list_.PutBack and rebuilds the Row from the entry and the saved status. The row's reason field is never saved. Because Row is aggregate-initialised with only entry and status, the reason comes back default-constructed. I'll add a reason member to RemovedRow, placed between status and taken. At each of the three construction sites I'll move gone.reason, rows_[row].reason or r.reason next to the status. Moving is fine, since in TakeRows the row is erased right after and in RemoveAll rows_ is cleared. The RemovedRow struct itself, probably in the header, needs the new member in that order so the brace-initialisation matches.

Edge case: an undo whose PutBack fails skips the row, and its saved reason is simply dropped along with it. A test should remove a row that has a reason set, undo, and check that both status and reason come back. It should do the same after RemoveAll, because that path looks up rows through rowOf and not by index.